Merging three versions of a document gets very slow when many sub-categories sit under one parent with a very long name. Each sub-category's parent text is copied and hashed on its own, both when the sides are paired and when renamed parents are detected, so the cost grows with the parent's length times the number of its sub-categories. A crafted file can exploit this. The merge should cost about the same whatever the parent names' length. Results must not change: the same pairings, renamed-parent matches, conflicts and key order as today.

Today `PairKeys` builds a string for every key on every side: the parent text, a zero byte, then the name. It uses that string as the map key for pairing, so a long parent is copied and hashed once per sub-category. `PairRenamedParents` then builds two `unordered_set<string_view>` of parents, one for base and one for the side, and looks up `Parent.str()` again for every slot that one of the two holds without the other. `PickParent`, `SameKeyList` and the final `asPrimary` check compare parent texts by value. All of this scales with parent length times key count, and that is the hostile case.

The fix I want is to turn each distinct parent text into a small number once and compare numbers from then on. Within one side's key list, sub-categories of the same parent come one after another and share their `TSharedText`. So I only look up `parentNumber` when a key's parent does not `SharesWith` the previous key's parent. That hashes a long name once per group, not once per key. The map is keyed by text, so equal parents on different sides still get the same number. The pairing key becomes a `(parent number, name)` pair with its own hash. I also swap the per-side `seen` map, which was keyed on the address of the bucket, for a small per-side counter array inside the bucket. I could cache a hash inside `TSharedText` instead, but that touches a shared type, and equality checks would still compare long texts. A number per slot is simpler and makes every later comparison constant time.

Each slot keeps `Parent[side]` next to `Side` and `Pos`. The pairing result also carries `HasParent[side]`, a flag vector indexed by parent number. With it, `PairRenamedParents` becomes a lookup by number and no longer needs the documents. When it moves a side's key into the renamed slot, it must carry `Parent[s]` along, or `PickParent` would compare stale numbers. At the end I resize every `HasParent` vector to the total count of parent numbers. A number first seen on another side then indexes safely and reads false.

`PickParent` now compares numbers and returns the `TSharedText` itself rather than a `std::string`. That also lets `MergeKey` assign `out.Parent` directly instead of rebuilding a shared text when the chosen text differs from the named side's. The `ParentRenamedBoth` conflict now gets the side's `TSharedText`, and `MergeEntries` gets one as its parent. The conflict type and `MergeEntries` probably need to accept that, so they still need a look. The final `asPrimary` check can use `SharesWith` as long as merged keys keep the primary side's shared text, and I believe they do, because the parent is taken from a side's key.

`SameKeyList` can be answered from the slots. Ours equals base exactly when every slot is either on both or on neither, at the same position, with the same parent number. The names match through pairing. A slot moved by renamed-parent pairing has a different parent number, so it correctly counts as a change. Slots held only by theirs have -1 and 0 on both sides and pass. Edge cases: the first key of a side (k == 0) always gets a lookup, and an empty side simply adds no flags.

Tests should pin down that results match the old behaviour: equal parents held as separate text objects across sides must pair, and renamed parents must still pair by content. A both-renamed parent must still raise a conflict. A merge where ours is unchanged must still give theirs in its own order. A document with many sub-categories under one very long parent name should merge in time roughly linear in its size.